The chart draws the cycle curves for a month, but there is no way to read the exact age and cycle values for any one day. Keyboard and screen-reader users can't get the numbers at all. A user should be able to pick a day, including from the keyboard, and read that day's age and cycle values. Those values must match the plotted curves. They must also be correct right after changing month or day, before the chart repaints. Days that were never computed should show nothing rather than stale numbers.

Today `CChart::PrepareDays` computes the month, then for each day up to the clamped `m_dayCount` calls `m_app.ComputeCycles` on the age and lets `StoreDayPoints` turn the app's current values into curve points. Nothing keeps the ages or values, so a readout would have to recompute them. It could easily drift from the plot: it might use a different age offset, or read the app's values after only the last day was computed. When either day number is invalid the curves keep the previous points, and a readout built on that would show numbers for another month.

I'll record each day's age and the app's cycle values right after `ComputeCycles`, in a per-day table indexed 1 to 31. I'll clear the table at the start of every `PrepareDays`, so anything not computed in the current pass reads as invalid. That covers index 0, days past the month's length and the invalid-day-number case. I still need to confirm that `kMaxDays` can't index past the 32 entries. Day navigation changes the month without painting, so I also need a way to run the month computation and `PrepareDays` without drawing. It sets `m_dayCount` from the month length, then restores the document's calendar part, so the next paint starts from the state the last pass left. Reusing `PrepareDays` rather than a separate calculation keeps the readout and the curves on one code path. The view then refreshes its readout after paints, month steps and day steps.

Tests should check the following. Each valid day's age is `m_ageDays + day - 1`, and its values equal what `ComputeCycles` gives for that age. Days beyond the count and index 0 stay invalid, and everything is invalid when a day number is zero. The month-only pass leaves the document's calendar fields unchanged.